When troubleshooting mode is switched off and back on during one connection, the debug monitor's figures start over from zero. They should carry on from where they stopped, so that readings taken across the toggle still add up for the whole connection.

Right now run_debug_monitor builds a fresh DebugMonitor as a local on every run. Each time the mode is switched on and no task runs, start_debug_monitor spawns a new task, and the meter and other state inside the monitor begin again. The fix is for the monitor to live in DebugMonitorTask, which persists across runs. The task creates it only on the first run and otherwise reuses the one already there. I prefer this to copying figures out and back in, because it keeps all of the monitor's state together and relies on the rule that only the running task touches it.

The catch is the exit path. After running is stored false, a new task may already own the monitor. So the re-check must not call monitor.troubleshooting(). It reads the setting through current_settings(app).debug instead, and only then races on running.exchange(true). A test should toggle the mode off and on and check that the figures continue instead of resetting. It should also flip the mode quickly around the end of a run and check that only one task goes on ticking.